Every record the block walk produces has to be kept by hand in step with the walker's own per-block data. Any field the walker adds is silently dropped, and a walked block without a block object crashes. Records should carry everything the walker reports, but never the block object itself.

Today the callback in CQuorBlockWalker::Walk builds a QuorBlockRecord by copying offset, type, size, blockIndex, hashValid, indexInSequence and fileHashValid one by one from the QuorWalkedBlock. It narrows size to DWORD along the way. It then calls KindFields on *b.block without checking the pointer. The record struct repeats those members with their own defaults, so the two types drift apart. I'd rather make QuorBlockRecord derive from QuorWalkedBlock and add only the per-kind fields JSON, so the whole base is copied in one assignment through a base reference. Listing more members by hand would just keep the drift going.

The copy brings in the block pointer. That object probably lives only for the walk, so I clear it in the record to avoid holding a pointer that may dangle. I call KindFields only when b.block is non-null, which leaves fields empty otherwise. Size now takes the walker's type instead of a DWORD cast, so code that prints or serialises records still needs a look. A test should check that every walker field reaches the record, that block is null in every record, and that a block without an object gives empty fields and no crash.